The charset test keeps the expected ASCII↔EBCDIC translation tables as hex strings written into the C++ source, sixteen codes a row. They are hard to review against the printed reference and hard to change without a rebuild. Other tests are moving their reference data into plain data files under the tests' data directory. This one should do the same. The expected tables should live in a readable tab-separated file that the test loads. The test must still check every one of the 256 codes in both directions, with the same fill value for codes the tables do not list.

Right now the test carries two arrays of row strings, kAsciiToEbcdicRows for ASCII 0x20..0x7F and kEbcdicToAsciiRows for EBCDIC 0x40..0xF9. A templated expected_table walks them from a starting code, parses each two-character hex cell with stoul, and writes it into a 256-byte string. That string is pre-filled with a fill byte: 0x20 for the EBCDIC direction and 0x40 for the ASCII direction. The result feeds hex_of for the ASC2EBCDIC case, and gets "# -> 1" appended for the reverse case. The data is correct, but it is buried in the source. That is the same problem the amounts test had with its word cases, which now come from amount_words.tsv through vl::test::data_rows.

I plan to keep the data shape close to the printed form. Each line of tests/data/ebcdic_tables.tsv will have three columns: the table name, the hex code of the row's first cell, and the row itself as space-separated two-digit hex codes. Because every line carries its own start code, rows can appear in any order. The last EBCDIC row, which covers only the ten digits, needs no special handling. expected_table then takes a name and the fill byte instead of an array and a start. It reads every row of the file, skips lines that do not have exactly three fields or belong to the other table, parses the start with stoul base 16, and steps through the cells in threes as before. The template and the strlen loop go away.

Another option is one line per code (name, code, value). It would be simpler to parse, but it would turn 280-odd cells into as many lines and lose the side-by-side check against the printed rows. The sixteen-a-row layout is the reason the file is worth reading, so I keep it.

There are edge cases. A row whose start plus cell count runs past 0xFF would write outside the 256-byte string. The file has to keep every row inside its range, and it is worth a careful look when writing it. A misspelled table name does not fail quietly in a harmful way: that table comes out entirely as the fill byte, and the comparison against the real conversion then fails on every listed code. Trailing spaces or a missing final cell would shift parsing, so each row should be exactly the hex pairs separated by single spaces. The loop steps by three from the start of the string and reads two characters each time.

Other changes follow. The include of "written.h" is replaced by support/data_file.h for data_rows and support/sentinel.h, which probably now provides hex_of and the HEX_OF helper. I need to confirm that nothing else in this test still depends on the old header. <cstring> may no longer be needed for strlen, but other code in the file may still use it, so I'll check before dropping it. The data file must be installed wherever data_rows looks for it, in the same way amount_words.tsv is.

The test itself stays as strict as before. ASC2EBCDIC over all 256 codes must produce exactly the expected bytes plus the A5 sentinel. The reverse direction must match the EBCDIC table with "# -> 1" appended, and the accented-text and other cases are unchanged. Since loading is the new step, the main thing to confirm is that both tables come back with their listed codes in place. I'll compare the loaded tables once against the old inline arrays before removing them.